The frame loop copies the camera's newest frame on every pass, but the camera delivers a new frame only every second or third pass. Nothing says whether a copy brought a new frame or the same one again. Movement sensing, such as the hands-free mode, needs to tell fresh frames from repeats.

Today copyFrame calls GetCurrentBuffer and records only the result in lastResult. A repeated frame looks exactly like a new one, so anything comparing successive frames would see false stillness on the in-between passes. The grabber already offers IFrameArrival for frame age. It gains GetCopiedFrameNumber, which gives the same number to two copies of the same frame. I could compare buffer bytes or use the age instead, but the number is exact and costs nothing per pixel.

I query the interface once, at the first successful copy, and keep the pointer. A grabber without the interface leaves it null, and then every successful copy counts as fresh. A failed copy sets freshFrame false and returns before any of this. I start the candidate number at copiedFrameNumber + 1, so that if GetCopiedFrameNumber fails the copy still counts as fresh. The header needs the new members and a forward declaration of IFrameArrival, and the new method needs a LONGLONG typedef. The allocation test should set freshFrame and confirm that hands-free sensing allocates nothing. The grabber test should pin down that numbers step by exactly one per new frame, repeat for a repeated copy, and return VFW_E_WRONG_STATE before any copy.